Only one Effect can exist at a time anywhere in the process. Constructing a second one throws "one effect at a time", even when it drives a different, independently loaded copy of an operator module. This rules out chaining effects, where one effect's input is another effect, and it rules out rendering on several threads at once. Separate module copies should each be able to drive their own effect at the same time. Two effects on the same module copy should still be refused, with an error that names the module. Effects that are nested on one thread must not clobber each other's host callbacks.

Today the constructor checks a file-scoped pointer, `running`, and throws a Usage error if it is already set. It then installs the effect's field, image, logger and transition backends through the process-wide setters `fieldhostSetBackend` and the others. The destructor sends OP_CLOSE if the effect is open, clears all four backends and resets `running`. So one effect owns the whole process's host callbacks for its lifetime. That is why a second effect is refused. Without the refusal, it would silently steal the callbacks from the first.

The real constraint is narrower. A module copy carries its own global state, such as the prefs block read through `module_.description().prefs`. Two effects must therefore not share one copy. Different copies have no such conflict. The host callbacks only need to be right while an OperatorAction is actually running on a thread.

I'll move the exclusivity flag onto the module as an atomic, `driven_`. The constructor does `exchange(true)` and throws if it was already set. The error now includes `module.name()`, so the user can tell which copy is busy. Using exchange makes the claim atomic, so two threads constructing effects on the same copy can't both succeed. The destructor stores false. The field has to be mutable, or accessed some other way, because the constructor takes a const OperatorModule. Its declaration in the module header, and friend access for Effect, are other-file changes I still need to make.

For the backends, I'll replace the process-wide installation with thread-local ones, wrapped around each call into the module. A new `request` helper sets all four thread backends, calls `module_.action`, and then restores whatever each setter returned as the previous value. Restoring matters for chaining. When a downstream effect's field callback pulls from an upstream effect on the same thread, the upstream effect's `request` pushes its own backends. Once it returns, the downstream module's callbacks point back at the downstream effect. Simply clearing to nullptr afterwards would break the outer call.

The setters `fieldhostSetThreadBackend` and the rest have to exist on the host-side shims, with thread-local storage, and must return the prior value. The shim code that dispatches callbacks must also read the thread-local backend. I need to check that in those files. The restore isn't exception-safe: if `module_.action` throws, the old backends stay installed. I believe the action is a C-style entry point that doesn't throw, but that is worth confirming. If not, a small RAII guard would be better.

Every call site that previously called `module_.action` directly must go through `request`. That covers applyPreferences (OP_SETUP), open, process and close. The destructor should just call `close()`, which already returns early when not open, so the duplicate OP_CLOSE code goes away. Tests should cover several things. A second effect on the same module copy throws Usage with the module name in the message. That same copy is usable again after the first effect is destroyed. Two copies can drive effects at once, including on separate threads. A chained effect whose input is another effect's output renders correctly, with each module seeing its own callbacks. After nested calls return, the outer effect's logs and puts are still attributed to it.